Direct3D 9 pixel centres lie on integer coordinates, and the GL backend emulates this by shifting geometry a full half pixel. That puts primitive edges exactly on GL sample points, so pixel-aligned quads can gain or lose a row or column. Coverage and texture sampling should match Direct3D.

Today ViewportMapping uploads uPixelShift as 1/width and -1/height. Since a pixel spans 2/size in clip units, that is exactly half a pixel, and PostTransform adds it, scaled by w, to gl_Position.xy. A screen-aligned quad whose edges sit on integer Direct3D coordinates then has its edges land exactly on GL pixel centres. Whether the edge pixels are covered depends on GL's tie-breaking, which probably doesn't match Direct3D's, so rows and columns are dropped or duplicated. I'll shift by half a pixel less the rasteriser's own sub-pixel step. I take that step from GL_SUBPIXEL_BITS, clamped to 4..8, and cache it on first use, which needs a current context. A smaller bias would snap back onto the edge, and a larger one moves geometry for no gain.

The geometry is then off by one step, so texture coordinates would drift. In the fragment program each sampled stage corrects its coordinates by that step times dFdx plus dFdy before any bump offset is added. The effects' vertex stages share the uniform and post-transform text, so I'll move both into one pixel-centre header. A test should check that a pretransformed quad on integer pixel edges covers exactly its pixels, and that point-sampled texels match Direct3D.